Generating the table of problems by olympiad is much slower than it should be, and it gets worse as the index grows. For every cell of the table the whole element table is scanned again and every place name is parsed again. Then, for each matching element, every book number up to the maximum is looked up, even though the element refers to only a few problems. The same pattern slows the other per-book-number outputs. I want this table built quickly, with output byte-for-byte identical to what it produces today.

Right now `writeTableByOlympiads` loops over 12 olympiads and two rows. For each row, `writeRowCells` walks two rounds and slots 0 through 7 and calls `writeCell` for every cell. `writeCell` scans all of `tables.elements` and skips any element that is not live (`actual != 1`) or does not start with `kPlacePrefix`. It then parses the designation with `parsePlaceDesignation` and checks `belongs` against the cell. So the same filtering and parsing runs once per cell, and the outcome never changes between cells. For each element that matches, `writeLinks` runs `b` from 1 to `maxBookNumber`. At each step it calls `findProblem` and then, for a found and defined problem, `refersTo`, which is a full sweep of book numbers for every matched element in every cell.

The first cost is easy to remove. Which elements are live place elements, and what their designations say, depends only on the element table. I will collect them once at the top of `writeTableByOlympiads` into a vector that keeps each element together with its parsed designation. I will pass that vector down through `writeRowCells` into `writeCell`. Building it in table order matters because `writeCell` writes items in the order it meets them, including the `---` for `noNumber` elements and the `\newline ` separators. The `===` rule (slot matched, nothing linked, nothing dashed) stays as it is.

The second cost belongs to `writeLinks`. The only book numbers that can pass `refersTo` are the ones under which the element's own references (`element.zz`) stand. The other outputs in this round are moving to a shared helper in `book_references.hpp` that derives numbers from an element's references. That header already provides `collectBookReferences` for the rubricator and the per-row views. I will use its per-element counterpart, `bookNumbersOf(element.zz, maxBookNumber)`, here, so this file does not keep its own copy of that logic. I am keeping the `findProblem` lookup and the `defined` and `refersTo` checks inside the loop. Narrowing the candidate numbers must not loosen the test for which problems count.

The edge cases come from the promise that output does not change. The function comment says links come "in book-number order", so the numbers I iterate must be ascending. They must be free of duplicates, or an element that names the same problem twice would print its links twice. They must stay within 1 through `maxBookNumber`, matching the old loop bounds, so a reference past the maximum still produces nothing. I should check that `bookNumbersOf` gives all three guarantees before relying on it. A number that no problem or several problems carry still fails `findProblem` and is skipped, just as before.

I considered a third option: indexing places by olympiad, row, round and slot, so each cell looks only at its own elements. That would need a map keyed on the designation and would duplicate whatever `belongs` decides. Since the filter-and-parse work is already hoisted, the remaining scan over place elements is cheap, so I'm leaving `belongs` as the single authority.

A test should capture the table's exact text for a fixture. The fixture should cover several place elements that share a cell, one `noNumber` element, and a slot whose elements link no problem of the book (to get `===`). It should also include an element whose references are out of order, repeat a number, and go beyond `maxBookNumber`, plus a non-live place element that must be ignored. The expected output should match what the current code produces for that same fixture.